With --json, calcexplain keeps every line's explanation in memory and prints the whole document only after the last line. Large inputs therefore use memory that grows with the input, and nothing appears until the end. Each line's part of the JSON output should be written as soon as that line is explained. The document should stay in the same schema shape.

Today the JSON header declares addJsonLine(line, outcomes), which is given the raw line and the three Outcomes. writeJsonDocument() then prints everything, so the whole document is accumulated before any of it is written. Meanwhile the explanation is being reshaped into one per-line model: an Explained that holds the line, the outcomes, agree, groupedDifferently and furthest, with each Answer carrying a Model instead of open files. Since the text and DOT views already format that model, the JSON view should take it too and not recompute agreement or grouping itself.

I'll replace the pair with writeJsonLine(const Explained&), which emits the document's opening before the first line's part. endJsonDocument() then closes the document. It has to produce valid JSON for zero lines as well, so it writes the opening itself if no line ever did. The caller in explain() already calls writeJsonLine, and the end-of-input path must now call endJsonDocument. Tests should check empty input, one line, and many lines against calcexplain.schema.json.